Renewing a class's auth picture works in two separate ways. The sign-in renewal guards against the class being deleted or its key being replaced during the request. The single-class fetch used elsewhere does not: it reads and writes the class store without the account's class lock, and can save a picture for a stale key or a removed class. Both paths should behave the same, safely.

Today `FetchAuthImage` reads the class id, user name and the store's key, then requests the picture and writes it to the store's picture path. None of this holds the account's class lock, and it never checks afterwards that the class still belongs to the account or that the key is unchanged. `CAccountChinaRen::RefreshAuthImages` has its own inline copy that does this correctly. It sets the key to the auth time under the lock, releases the lock for the request, then re-locks and stores only if `HasClass`, the store and the key all still match. It also clears the typed code at that point. The gap exists because the logic is duplicated, so I want a single routine.

I will move the guarded sequence into one function that takes the account, the class, the kind and the client, plus options for a new key, clearing the code, and deleting the old picture first. The class-list caller probably needs the delete. The photo kind maps to the picture store and other kinds to the message store. `FetchAuthImage` becomes a call with no options, and the sign-in loop calls the routine for each class.

Tests should cover these cases:
- A key replaced during the request, or a class removed, leaves nothing stored and returns false.
- An unsafe id is rejected.
- The code is cleared only when a picture is accepted.
- The new key equals the store's auth time.